The driving tests steer the tank by pressing the dial and dragging it to a target. The press point is the same as the "heading 0" target, so in that row the pointer never actually moves. The dial may not register any steering, and the row may pass only because of the starting heading. Every row should perform a real drag onto its target, so each heading is genuinely tested.

Today dragDial presses at kDialCentre + QPoint(0, -30), moves to the target, and releases there. The "heading 0" row's target is that same point, so the move goes nowhere. QTest may deliver no real motion, and the dial's change handling probably never runs. That row then only confirms that the tank drives at 0 degrees, which it may do anyway. The firing test's steer helper has the same flaw: its "up from the start" row uses QPoint(0, -30) too. Since ArcDial1's changed signal drives ArcDial1Change, the tests should make the dial actually change.

I will press at kDialCentre + QPoint(3, -25) in both helpers. That point is still well inside the dial, but it differs from every target used: (0, -30), (20, -20) and (-30, 0). Pressing at the exact centre looks tempting, but the angle there is undefined, so a slightly offset point is better. A comment in each helper will say why the press point was chosen, so nobody moves it back onto a target. While I am in these files I will also tidy the formatting: reference and pointer spacing, and row wrapping. The expected lines stay exactly as they are. The tests should still show that steering alone sends nothing and that each drive tick reports the expected position and heading for every row.